Ordinary JSON answers from the network client are now capped in size, and an answer over the cap is refused as a bad answer. The Stable Diffusion upscale, though, answers with the whole resulting PNG as base64. When a user upscales a big selection, say four times, that answer is larger than the cap, so the upscale fails even though the WebUI did its work. Upscale answers of that size must still arrive and be saved as the result picture, byte for byte. The cap on ordinary answers must keep protecting everything else.

When the engine upscales, it posts the picture to the WebUI extras endpoint with resize_mode 0 and the image as base64, and reads the JSON answer through the shared client. That client now refuses a JSON answer larger than NetXAbsRequest::kMaxJsonAnswerBytes as an incorrect answer whose message says it is "larger than" the cap. A 4x upscale of a large selection returns one base64 PNG that easily passes that size, so the user gets a failure instead of a picture. The client's own tests say a caller expecting pictures raises its cap, and that bytes asked for as bytes are not capped.

I could raise the global cap, but it exists so a huge or hostile answer cannot freeze the window, and loosening it for every caller throws that away. I could also ask for the answer as raw bytes and parse it myself, but that repeats parsing and error handling the client already does. Raising the cap only on the engine requests that carry pictures keeps the protection everywhere else. Only the change to the upscale path is certain. I still need to check whether the other picture-returning calls go through the same spot. The limit on how many keys one object may hold stays in force, which suits this answer: it has only a couple of keys.

The test must produce an answer that is really over the cap. PNG of a flat image compresses to almost nothing, so I fill a 1600×1600 RGB image with noise from a QRandomGenerator seeded with 7, encode it to PNG in a QBuffer, and assert that its base64 size is greater than kMaxJsonAnswerBytes. Then a fake server answers the extras route with that base64. The request map asks for upscaling_resize 4 and runs non_destructive. The run must succeed, and the file at map["ai"] must hold exactly the original PNG bytes.